A results text window stays open while the results are deleted and the analysis is run again. It should follow both steps: once the results are gone it should stop showing the old load-increment output, and once the analysis has run it should show the new report. The existing test for these views does not check this. It runs the analysis behind the scenes before it opens the view, so a stale or blank window would still pass. The test needs to walk through this sequence instead.

Today the test for text output views checks `m_vResults` first. If it is empty, the test calls `doc->Doc().RunAnalysis()` directly and only then opens the Results view from the menu. The view is therefore created after results exist, and nothing shows whether an open view reacts when results change under it. I'll drop that shortcut. The test will open the view, then call `DeleteResults()`, which is what the Delete Results command does and which should notify every view. After pumping events I expect `m_vResults` to be empty and the view's text to contain no "Output for load increment". Then I send `Cmd::Analyse` through the frame, the way a user would. I find the `CProgressView` among the document's views and call `Proceed()` twice, because the second call closes it.

After that, results must be present. I call `view->Activate(true)` before the existing checks on `OutputItem()` being 38 and the "Output for load increment 1" text, since activation probably decides which output item the view selects. If the view doesn't refresh on these notifications, the production update path will need a look too, not just the test. Separately, the export handler in the results view will return early when the dialog reports OK but gives an empty path. That avoids building a file name from nothing.